The boss-script checker places the boss and holds the pose a script gives it only on stages 0 and 1. The stage-2 boss now has real act routines, motion tables and sprite-frame selection, so its scripts should be checked the same way. Stage-2 scripts can name a pose whose action draws its picture from a cell in another row of the sheet. The checker should confirm that the held pose's frame stays in range, and that the cell it is drawn from exists in the row it is drawn from.

Today HoldBossPose walks kPosedBosses and, for the entry matching the boss's kind and current action, runs the kind's act routine. It then checks that boss.frame is below MotionHeaderOf(boss).frameCount. Only kinds 30 and 31 are listed, on stages 0 and 1. With the kind 32 stubs gone, ActKind32, the motion fillers and SelectSpriteFrameKind32 are real, so stage 2 can join. I'll use slot 8, which the new sheet test confirms is kind 32's motion slot, and pose action 10.

The frame bound alone is not enough for kind 32. Its sprite-frame rule can pick a cell from a row other than the current action, probably by rewriting drawn.action. That cell has to be checked against the frameCount of the row it is actually drawn from. I'll add an optional select pointer to PosedBoss, left nullptr for kinds 30 and 31 so their checks stay as they are. When it is set, I run it on a copy of the slot, not on the boss itself, in case it changes action or other fields; the live boss must keep its state for the next tick. Then I check that the returned cell is below KindMotionHeader(b.kind, drawn.action).frameCount. Looking the header up by kind and the drawn action, instead of through MotionHeaderOf(boss), is what catches a cell borrowed from another row. Folding the selector into act, or checking the cell against the current row, would miss that case.

The header comment needs to say stages 0 to 2 and mention drawing from a sheet cell. A test should run a stage-2 script whose pose uses action 10. It should check that both the frame bound and the drawn-cell bound hold, and that a cell beyond the drawn row's frameCount fails the check.